The --plot picture is wrong in a few cases, and a bad plot path is caught too late. With --no-listen the title still counts "0 datagrams", as if nothing came back, when really nothing was listened for. The legend always lists "sent as Run moved", even when no point drawn is of that kind. An empty OSC command reads as "no OSC command", and the note about unread datagrams doesn't match the legend's wording. A path that can't be written should fail at once, before anything plays, with one clear error line. Users read these plots as a record of the run, so each of these misleads them.

Today PlayText always ends with the count of `data.sent`. That count is then followed by "(N not read as a number)" when some points are unread. The title falls back to "no OSC command" when `data.command` is empty. Legend works out whether edit, clipped and invalid points are present, but it always adds the "key-sent" entry. The gap is in PlotData: it has no way to say the run never listened. A run under --no-listen therefore looks like one that listened and heard nothing. I'm adding a `listening` flag, true by default, so existing callers keep the old behaviour. The player probably needs to set it from whether a listener exists.

In PlayText, a run that isn't listening and has no sent points ends with "not listening: nothing received" in place of the datagram count. The loops part still comes first. I check `data.sent.empty()` as well as the flag, so a caller that set the flag but somehow has points still sees them counted. The unread note becomes "not OSC, or without a number", which matches the legend's "not OSC, or no number" and what SentValue really rejects. A datagram with an error, no messages or mismatched tags is treated the same as a missing number. The title's "empty OSC command" fits better too, because the test sets "OSC command=" on purpose.

For the legend I add a `moved` flag, computed in the same pass as the others from `Place(point, data).style`. It counts a point styled "sent" that isn't "edit", since edit points also carry the sent class. The entry shows only when `moved` is true. A list made entirely of step edits, or a run with nothing received, then no longer claims a symbol that isn't on the chart.

For the early check I want a one-line failure before any play starts. Writing the real file up front would leave a half-made plot behind if the run were interrupted. Instead, PlotFileWritable opens the path in append mode, which leaves any existing content alone. It reports the strerror text if the open fails. If the file didn't exist beforehand, going by lstat, it removes the empty file it just made. Main calls it right after copying the parsed `plotPath` into the plan. WritePlot still does the real write at the end, and the run's exit status should count a failed write.

The tests should cover a plot into a missing folder, which must fail with "cannot write the plot …". They should cover `--plot` given no value. For several kinds of run (timed loops, step edits, an empty command, --no-listen), the SVG should parse as XML. It should have one circle per "recv" line the host printed, and as many invalid circles as lines starting with "invalid ".